The packing screen (frmEmpaque2024) always opens at a fixed 1100×660 window, with its controls placed straight on the central widget. On a screen smaller than that, controls fall off the edge and cannot be reached. When the window is made larger, only the article list widens, so the room is wasted. The screen should behave like the quartering screen: every control stays reachable on small screens, and a bigger window gives its extra room to the grids.

Today construirControles creates a plain QWidget named "Pantalla" and sets it as the central widget. The constructor resizes the window to 1100×660 whatever the screen size. resizeEvent only resizes lblArticulos and LstProductos to keep them left of MSFlexGrid5, measured against centralWidget(). So nothing scrolls, and nothing uses extra room. The quartering screen had the same problem and solved it with a QScrollArea around a surface of minimum design size. That setup is now being moved into a shared SuperficieDesplazable, and I'll use it here rather than copy the scroll-area code a second time. The surface becomes m_superficie, sized to kAnchoDiseno×kAltoDiseno. The window opens at that size plus 30 for the status bar, clipped to the primary screen's available geometry, with a null check on primaryScreen().

Because the scroll area is now the central widget, the layout code must measure m_superficie, not centralWidget(). It also has to run when the surface itself resizes, so I'll hook the surface's Resize event in eventFilter as well as resizeEvent. The new acomodar gives the width beyond the design size to MSFlexGrid5, and the height beyond it to both grids. Direct children lying below the grids move down by the extra height. Each child's design top is remembered in a property the first time it is seen, so repeated resizes don't make it drift. A test should check three things. At design size nothing moves. At a larger size the grid grows by exactly the extra width and height. Shrinking back returns the buttons to their design positions.